When a record is stored as not located, an Mw that was already unknown gets rewritten. A record stored from picks alone says "unknown" with 0, and one from a processing that estimated no Mw says it with AEH_MAG_UNKNOWN. Storing the same record again then produces different bytes. Storing an unchanged not-located record should give identical bytes, while a real Mw made from a dropped location is still cleared.

In CTremviaDoc::MergedRecord, a record that ends up not located (and is not a noise mark, so nArrivals >= 0) goes through TakeLocationOff. That function clears AEH_FLAG_LOCATED and AEH_FLAG_MECHANISM and otherwise leaves the record as a never-located one, Mw included. The comment there says why: a Mw, Fc or mechanism made with a location that is no longer trusted would be taken as the event's by exports and statistics. The catch is that "unknown" has two encodings for Mw, 0 and AEH_MAG_UNKNOWN, and TakeLocationOff probably writes one fixed value. A record whose Mw was already unknown in the other form comes back changed, so storing it a second time is not byte-for-byte stable.

I'll leave TakeLocationOff as it is, because other paths probably rely on it giving a clean never-located record, and add a small wrapper for this call site only. It remembers fMw and fMw2, calls TakeLocationOff, and puts each back only if it was exactly 0 or AEH_MAG_UNKNOWN. Exact float equality is right here because both are sentinel values, not computed ones. A genuine magnitude is still dropped, so the reason for clearing holds. fMw2 needs the same treatment as fMw. Other callers of TakeLocationOff still need a look to see whether they have the same issue. A test should store not-located records whose fMw and fMw2 are 0 and AEH_MAG_UNKNOWN, check that each keeps its value, and check that storing the result again gives identical bytes. A record with a real Mw should still lose it.